The entry CSV records each pick's chance and expected points, but it does not say which game model ("record", "seed", "rating") those chances come from. Two files made under different models cannot be told apart. The entry CSV should name its model, as the odds CSV and the footers will.

EntryCsv currently takes the field, entry, slot chances and scoring. It writes kEntryCsvHeader and then one line per pick with the table, slot, team name, region, rank, chance and expected points, and ends the line there. Nothing in the output depends on the model, because EntryCsv only ever gets the chances after they are computed. The model name therefore has to come in from the caller. I'll add a std::string_view model parameter and append it as a final column on every line, plus a matching "model" column in the header. This follows what OddsCsv and the footers are getting. Putting it in every row rather than a separate comment line keeps the file plain CSV with a fixed column count.

The name is written raw, not through the quoting helper. That is fine for the known names "record", "seed" and "rating", but it assumes callers never pass a comma or quote. Every caller must change, including the tests, which can pass "record". ReadEntryFile probably still parses by the leading columns, and it should keep working on the wider file. A test should pin down the header text, that each line ends with ",record", and that ReadEntryFile still round-trips the entry.